The design sweep test checks each random joint design only at the shear force it was typed with. Most designs end up far below what the program says they carry, so a rule that the program misses rarely shows up as a fault. The sweep should also judge each design loaded close to the program's stated resistance. Fault reports should also be more useful. Wall–wall joints should report which interface resistance governs rather than falling into the per-part reasoning. The printed examples should show a few of each kind of fault rather than the first 40 found.

At present the sweep builds a design, calls JudgeElement once, and compares the program's verdict with independent::Check. The typed vEd is whatever the random generator produced, so the program's utilisation is often low. A missing clause only becomes a fault when mine.utilisation exceeds 1 + kMargin while the program passes with programU below kProgramLimit, and that seldom happens. The sweep therefore misses errors that only appear near capacity.

I want a second judgement of the same design. After the first pass, I take joint.GetGoverningResistance(&joint.Element, 1, 0) as the program's claimed capacity. I type vEd again at a uniform 90 to 100 % of it, through doc->EditJointValue with doc->ChooserAsShown(), so the element stays the one the page shows, as an engineer would do. Going through the document's edit path keeps this realistic. Writing into the joint directly would bypass whatever the page does on a typed value. The body therefore becomes a loop of two passes. The early exits that used to `continue` must become `break`. If the element does not fit, or is unloaded, on the first pass, there is no point loading it. If vRd is not above 1, I also break rather than load. Each report line says "typed" or "loaded" so the two can be told apart. judged and the other counters now count passes rather than designs. EXPECT_GT(judged, designs / 2) should still hold, probably more easily.

Near capacity, the wall systems kWWA and kWWB will produce faults. FaultKind currently handles the corbel and then walks r.parts to find the worst part. For wall–wall designs that classification is probably wrong or meaningless. I add a branch for independent::System::kWallWallA and kWallWallB first. It names which interface resistance governs by comparing r.vRd against r.vRdh and r.vRdls, and falls back to "interface, vRdi". Exact equality is fine here because vRd is presumably taken as one of those values in the independent check. That is worth confirming.

Reporting changes too. With twice the judgements, the first 40 faults would probably all be one kind from the first system swept. I key the shown text off the kind counters instead. A fault's text is appended when its kind's count reaches at most two, and a conservative case's when it reaches at most one. The faultsShown and conservativeShown counters go away. faultKinds and conservativeKinds already exist and are incremented there, so folding the limit into the increment costs nothing. The printed headings and the EXPECT_EQ message need rewording to say the first of each kind, rather than the first 40 or the first designs.

There are edge cases. Setting vEd may change the chosen element or its fit, which is why JudgeElement runs again inside the loop and why notFitting can be counted on the loaded pass. The same design number appears twice in the output, distinguished by the typed or loaded tag. The parts comparisons run on both passes. Any vEd-dependent difference will show up there too, which is desirable.

The test must still pin down faults == 0 across both passes, with judged above half the designs. Any failure should now name one governing interface resistance per wall fault, plus two examples per kind, so a missed rule is readable from the message alone.